The frame renderer is handed the raw settings record and then looks in its render environment for the frame's moment, the locations and the time zones. So what a frame shows is split between two inputs, and the environment mixes content with facts about the screen. The renderer tests build frames that way too. I want a frame's content (its options, places and moment) decided once, before rendering, and passed in as one thing. The environment should keep only screen, DPI, surface and timing concerns. The tests should build their frames the same way real callers will, with their expectations unchanged.

Right now `CFrameRenderer` takes a `SettingsRecord` and a `RenderEnvironment`. It copies the settings into `settings_` and takes its frame time from `environment.time.value_or(CurrentUtc())`. In `Draw` it builds a `FrameRequest` from the settings, and it sets `request.locations` and `request.zones` from the environment. The tests in this file follow that shape. They pass settings straight to the constructor, and the test for a frame of another moment sets `environment.time` next to `environment.momentSign`. They also call `ComputeFrameLayout` and build a `FrameRequest` directly from the settings record to draw a plain reference frame.

The problem is that content and context are mixed. The moment, the locations and the zones describe what is drawn, but they travel with the screen size, the DPI and the surfaces. The settings record also reaches deep into layout and drawing. The renderer is moving to take a `FrameScene` made by `BuildScene(settings, locations, zones, moment)`, which carries the render options and the time. `ComputeFrameLayout` and `FrameRequest` are moving to take render options derived from the settings, not the record itself. So this file has to follow.

I could keep a constructor that still takes settings and builds the scene inside, which would leave these tests untouched. I'd rather not. That keeps a second path into the renderer in which the moment could silently default to now, and it hides which inputs decide the frame. Instead I'll add a small helper in the test file, `SceneOf(settings, moment = CurrentUtc())`. It calls `BuildScene` with no locations and a null zone table. That keeps each test readable while making the scene explicit. The default is evaluated per call, which matches the old `value_or(CurrentUtc())` behaviour for tests that don't care about time.

The moment test is the delicate one. The moment now goes into the scene instead of `environment.time`, and the environment keeps only `momentSign`. `FrameTime()` must still equal that moment. The test's own reference frame must be drawn from the same inputs the renderer uses internally, so its layout and request take `RenderOptionsFrom(settings)`. Otherwise the comparison would be measuring a different conversion. Other edge cases to check: passing empty locations with a null zones pointer must be acceptable to `BuildScene`. The magnification cases that can't fit any bitmap must still give an unusable renderer with a null device context. Building the scene must not fail first on those values.

Other places change with this. The marker pass tests now build settings, call `BuildScene`, and copy markers, labels and places from the result. The text painter and renderer marker tests pass locations and zones through `BuildScene` rather than through `RenderEnvironment`. In the renderer, `Draw` takes the scene and builds its request with `RequestFor(scene, layout)`. Anything else that constructs a `CFrameRenderer`, such as the app's own frame code, probably needs the same treatment and still needs a look.

The tests should keep pinning what they already pin. The globe picture is 253 pixels wide on a 1024×768 screen, and Mercator is twice 253 wide by 253 high. The disc region appears without layered windows, and oversized magnifications stay unusable. For the other-moment test, the frame time should be the scene's moment, and the renderer's bitmap should match a plain frame drawn from the same options, except for the sign in its corner. That confirms the moment really travels through the scene.